The Help menu has no way to open the user guide. Users need the README shown from within the program, whether it runs from an installed location, from an unpacked copy, or from a build folder inside the source tree. If no guide can be found, the program should say so plainly.

The path helpers already work out where a program lives. keepsFilesBesideProgram and isInstalledProgram tell an installed "usr/bin" apart from a portable folder. Nothing yet locates a README for a given program directory. I want one function, findUserGuide, that takes the program directory and tries three places in order: the installed copy under ../share/doc/velkora, a README.md next to the program, and ../../README.md for a "build/bin" folder in a source tree. It normalizes each candidate lexically and returns the first that is a regular file, or an empty string. I use the error_code overload of is_regular_file so that a missing path never throws. A fixed candidate list is simpler than reusing the installed-or-portable decision, because a build folder matches neither case.

The Help command in the main frame also needs to call this. It should show the text in a QTextBrowser dialog, or show "The user guide was not found." when there is nothing. In the paths test I check three things. An installed bin with no README gives an empty result. Once the doc copy is written, that exact path comes back. A src/build/bin directory resolves to src/README.md.